Adding a CAN back end today means editing several places by hand. The mapping parser has its own chain of name comparisons and per-back-end argument checks. The "accepted forms" text in its error message is a fixed string. The port code has switches from type to back end and to name. The README table and the host's help are written separately again. These copies can quietly fall out of step. I want each back end to describe itself once (its name, its form, a help line and the rules for its argument), and everything else, including error messages, to follow from that.

Right now `hal_can_map_port` splits the mapping at the first colon into a kind and an optional argument. It then walks an if/else chain over "kvaser", "cando", "trace", "socketcan" and "virtual". Each branch sets a `CAN_TYPE_*` and applies its own argument rule: Kvaser wants digits (via `all_digits`) and at most 9 characters, CANdo 1 to 255, trace a non-empty name shorter than `CAN_DEVICE_MAX`, SocketCAN 1 to 15 characters with no '/', and virtual no argument at all. Every rejection appends the fixed `ACCEPTED_FORMS` string. The port code repeats the same list as switches in `backend_of` and `can_port_type_name`. So one back end is spread over at least four places, plus the README and the header comment.

The fix is to let each `can_backend` carry its own description: `name`, `form`, `help`, an `arg` kind (none, optional or required) and a `check_arg` callback that returns a reason or null. A registry then maps rows to types. The parser looks the kind up with `can_backend_named` and stops knowing any back end by name. The argument rules move into the back-end files as `check_channel`, `check_serial`, `check_file` and `check_iface`, keeping their old messages. I could instead have kept a table of rules inside the parser. That would still make a new back end touch this file, though, and the rule really belongs next to the code that opens the device.

The generic part becomes small. If an argument is given to a back end that takes none, I reject with "the %s back end takes no argument". This changes the virtual wording from "virtual bus" to "virtual back end", which I accept. If a required argument is missing, I call `check_arg` with an empty view so the back end can name what is missing, for example "a trace needs a file name". If there is no callback or it returns null, I fall back to a generic "needed after ':'" message. When an argument is present, it goes through `check_arg`. After that, any argument reaching `CAN_DEVICE_MAX` is refused for every back end, not only trace, because it is later copied into `result.device`. An empty "kvaser:" or "cando:" is still refused by the callbacks, since both treat an empty string as invalid.

The accepted-forms text is now built from the registry into a 256-byte buffer. `snprintf` returns the length it wanted, not the length it wrote, so `used` can pass `size`. The loop therefore checks `used >= 0 && used < size` before each append, and a long list is cut off instead of overrunning the buffer. The buffer only matters when `why` is given, so I build it inside that branch.

Elsewhere, `backend_of` and `can_port_type_name` become registry lookups by type, returning null or "unknown" when no row matches. Each back end's definition turns into a designated initializer marked `extern const`. The hal.h comment should describe "NAME[:ARGUMENT]" and point to the registry. The host gets a help text generated from `form` and `help`. The README table probably needs its rows rewritten to match the help strings exactly.

Tests should pin down that the README's table rows equal "| `form` | help |" for every registry entry, in order, so the docs cannot drift. They should also check that each row is found both by type and by name, that `can_port_type_name` agrees with the row's name, that an unregistered name like "pcan" is not found, and that type 99 reads "unknown". The existing mapping tests should keep passing with the per-back-end messages unchanged.